Several lines in the date and calendar helpers run past the project's column limit: the millisecond conversions, the creation of the cached `SimpleDateFormat` and its Gregorian calendar, `calendarAt`, and the BC-year adjustment in `components`. This breaks the style the rest of the sources follow and makes the file awkward to read and review side by side. Bring the file in line with the project's formatting rules, as part of a formatting pass over the other sources, without changing how dates are converted, formatted or split into calendar fields.

This file wraps ICU for dates. `toUDate` turns a `Date` into ICU's milliseconds-since-1970 by taking microseconds and dividing by 1000.0. `fromUDate` does the reverse through a `duration<double, std::milli>`. `formatterFor` caches one non-lenient `SimpleDateFormat` per pattern, gives it a `GregorianCalendar` in the default time zone and the fixed format locale, and clears the cache once it holds more than 64 entries. `calendarAt` builds a Gregorian calendar set to a given date. `components` reads the calendar fields and turns era-0 years into the proleptic count with `1 - year`. All of this works. The only problem is that several of these statements are single lines far wider than the limit the formatter enforces.

I want a purely mechanical rewrap that matches what the formatter itself produces. The same pass goes over the other sources too, such as the text helpers, the bitmap decoder and the JSON conversion, and they should all come out in one consistent style. I could shorten these lines by pulling the time zone or the microsecond count into named locals. That would be a small refactor, though, and it would mix a semantic edit into a formatting-only change. So I break after open parentheses and align continuation arguments the way the formatter does, and leave every expression as it is.

The one spot that needs care is the era check in `components`. It is an unbraced single-statement `if` with a trailing comment. Breaking after the condition keeps the assignment as the body, and the comment about BC years has to stay on the statement line, not drift onto the condition. In `toUDate` the cast and the division by 1000.0 must group the same way after wrapping, so the integer count is still converted to `UDate` before the floating-point divide. Argument order in the `make_unique` and `GregorianCalendar` calls must also not change, `status` in particular.

Nothing else in this file needs to change. To confirm there is no change in behavior, the existing date tests should pass untouched. Useful checks are a round trip through formatting and parsing with a fixed pattern, sub-millisecond precision surviving `fromUDate(toUDate(d))` as before, and a BC date still reporting year 0 or below from `components`. Running the formatter in check mode over the file should then report nothing left to change.